The graphics tests carry their own window fixture. It creates the main window, starts a fresh CSistema2D with 32-bit textures, reads the back buffer and fills the field with a colour. Other test suites need the same setup, so this duplicates work that a shared test kit can do. The graphics fixture should reuse the kit's common window environment over its own per-process data folder, keeping its existing helper names so the tests stay unchanged.

Today ProvaGrafics derives straight from ::testing::Test. In SetUp it wipes and recreates CarpetaDades() and builds an mgtest::ServeisFitxers over that folder. It then asserts that plat::CreateMainWindow succeeds, news a CSistema2D, publishes it in g_pSistema2D, and asserts Inicia(true, true). TearDown undoes all of this in reverse order. LlegeixPantalla wraps plat::ReadFrame into m_aPantalla, and Fons draws a full-field opaque square. All of that window-and-system plumbing belongs in the kit's window environment, kit::EntornoVentana. I am making ProvaGrafics derive from it. SetUp keeps only the folder reset and then calls IniciaVentana(CarpetaDades()). TearDown calls the base TearDown before removing the folder, so the file services are released before the folder is deleted.

LlegeixPantalla and Fons stay as inline forwards to the base's LeePantalla and Fondo, so the test bodies keep their Catalan names. The Reinicia helper goes away. I still need to check that no graphics test calls it, or those tests move to whatever the base offers. At keeps reading m_aPantalla, so the base has to expose a member of that name with the same row layout. The memory include and the Paths and RenderDevice platform includes become unneeded here. The existing pixel tests should pass unchanged, which pins down that the base starts the system the same way, with a window and 32-bit textures.